When a desk dies while claiming lines, the kept tickets are settled at its next start by checking whether those lines are still pending in the ERP. That check cannot tell whose claim marked them. If this desk's claim rolled back and another desk then took the lines, the dead desk's tickets look committed and print a second time. The desk should know reliably whether its own claim committed.

Today a claimed entry whose writer is gone is passed to `ready` with a callback that only calls `any_pending` on the entry's line keys. If none are pending, the entry is treated as committed. The print flag is shared by every desk, so a rolled-back claim whose lines another desk then claimed is indistinguishable from a committed one. A timestamp or desk id on the lines would still depend on reading state that others overwrite. I'd rather write a per-claim record into a claims table in the ERP, inside the claim's own transaction. It then exists exactly when the claim committed. Each ticket carries the claim's random 128-bit id and the time the store took it, and the header gets functions to make the table, record, query, forget and age out claims.

Old entries have no id, and an ERP may lack the table because it could not be made. Both fall back to the lines check. Records are removed once their tickets are kept as ready, and a failed removal waits for a later try. Records are also aged out after `claim_record_days`. An entry with no record that is older than that, less a day for clock skew between desk and server, falls back to the lines too. The store's `ready` signature and its persistence of the claim id and write time also need changing. Tests should cover several cases. A gone writer's entry whose lines were re-claimed elsewhere is dropped. One with a record is printed. An id-less entry follows its lines. An outlived entry falls back to its lines.